Several of our KDR unit test files each define their own private helper that marshals an object into a CDR stream and returns the bytes. Some of these helpers are named body and some body_of, and some take a shift argument while others do not. A few files also carry near-identical "catch and return the exception message" helpers. The copies can drift apart, and a test reader has to check each file's local definition to know what a call really does. I want one shared definition of each helper that every test file uses, so that the serialized body is produced the same way everywhere.

Right now the axle and vehicle test file has an anonymous-namespace helper, body, that builds an output stream with kdr_output_cdr, calls marshal, and returns cdr_bytes. The vehicle-photos, TS2Float and NSWD test files each repeat that same body function. The log-record and conf tests have a body_of variant that takes a shift, writes that many zero octets with write_shift, marshals, and removes the leading shift bytes from the result. The factory and text-object tests have yet another body_of with no shift. These are all one idea written several times under two names.

Since write_shift already sits in the shared support code, I'll add a single body_of(const KDR_Object&, size_t shift) next to it. The shifted version covers the plain case too: with shift zero it writes no padding and takes the substring from index 0, so it returns the same bytes the plain body did. The header should declare the default of 0, probably where write_shift is declared, so the existing one-argument calls keep working. I'm choosing body_of over body as the shared name because that name is already used wherever the shift variant exists, so fewer call sites need renaming. The axle, vehicle, photos, TS2Float and NSWD files need their body calls renamed to body_of.

In this file the local body goes away and each use becomes body_of, including the ShiftedStartMovesOnlyThePadding test. That test still marshals by hand after a four-byte shift and compares bytes.substr(4) against body_of(axle). The comparison keeps working because body_of with no shift gives the unpadded body. The round-trip and copy tests compare body_of of two objects, which is unaffected. One thing to check: the file must already include the support header that will declare body_of. It uses write_shift-adjacent support utilities such as cdr_bytes, so it probably does, but I should verify that nothing in the anonymous namespace now shadows or clashes with the shared declaration.

The error helpers follow the same pattern. The TS2Float, NSWD, factory and text-object tests each have a try/catch wrapper that returns e.what() or a fallback string. I'll move this into a shared errors header as error_of, taking a callable. It gets a template parameter for the caught exception type, so NSWD can still catch only file_error, while the other callers catch a broader type. The fallback text differs today: NSWD returns "no error" and the others return "no exception". The shared version will have one fallback, so I need to check that no expectation compares against the old NSWD string. The text-object test caught std::runtime_error and took a plain function pointer. With the shared helper it can pass a lambda, but its catch type must stay narrow enough that the tests still mean what they did.

In the TS2Float file, the local error_of(series, lines) conflicts with the shared name, so I'll rename it lines_error and make it a one-line call through the shared helper. The factory test then no longer needs its local std::function include.

No new tests are needed, because the existing assertions fix the behaviour. The hex expectations for the axle and vehicle bodies check that the shared body_of with no shift gives exactly the bytes the local body did. The shifted-start test checks that padding only moves the prefix. If any of these expectations changed, the shared helper would be wrong.